Two places read a file from a content directory with the same checks: the resolved path must stay inside the directory, must be a regular file, and must be under a size cap. They are copied almost line for line, and the copies have already drifted in small ways. I want one shared behaviour that both callers use, so a later fix cannot reach one and miss the other.

Today ContentSite::readSource and ContentPages::readFile each do the same steps. They canonicalise the root, canonicalise the joined relative path so links resolve before the containment test, check the result with a local isWithin, require a regular file, check the size, and read it as binary. The copies differ in small ways. ContentPages returns early for an empty directory_ and fails when the stream cannot open. ContentSite skips both and judges the read by `!in.good() && !in.eof()`. I will move this into common::readContainedFile, which takes the size cap as a parameter, checks for an empty directory, checks that the stream opened, and fails on `in.bad()`. isWithin moves with it, written with std::mismatch. Each caller passes its own limit, kMaxSourceBytes or kMaxFileBytes. ContentSite's own isWithin probably has no callers left, which needs a look.

One detail in ContentPages has to change. It picked the content type from the canonical file name. The helper only returns bytes, so the type will come from the filename of relativePath. For a symlink, that is the requested name, not the target's. Tests should cover: a link that escapes the directory is rejected, a file at the cap is accepted and one byte over is rejected, an empty directory yields nothing, and a linked file takes its content type from the requested name.